Two gaps show up in the window preview refresh. First, when the app filter changes while preview captures are still in flight, those captures can come back afterwards and put previews back that the new filter should have removed. The filter change should forget them and schedule fresh captures, spread out and marked as caused by a settings change. Second, if a periodic refresh falls due while the Space layout cannot be read, periodic refreshing should not stop. Once the layout is readable again, later refreshes should still pick up redrawn windows.

The app-filter test in the preview orchestration suite drains every capture before it persists the "Mail" filter and calls handleDefaultsChange. So it only proves that completed previews get pruned and the next captures are spread between now + 1 and now + 9. It never covers a capture that was started before the change and completes after it. Such a capture probably gets recorded under the old candidate set and brings back a preview the filter should hide. The capture controller test in the other file points the same way: a completion taken before clearPreviews must not be kept, must not start another call, and must leave the new request in flight. The orchestration test should check this end to end. It should hold the start-up captures, apply the filter, and only then drain them, expecting the UUID-A preview map to be empty and no icon entry for slot 1. I also want every schedule entry to carry Reason::settingsChanged, because a late completion could otherwise reschedule an entry under a different reason.

The way to hold captures already exists, written inline in the unserved-requests test. It runs executor jobs and idles the queue until the 102 entry reports isCaptureInFlight. Two tests now need it, so I am moving it into the world fixture as a helper next to drain and calling it from both. That keeps the stopping condition in one place. The helper keys on the UUID-A 102 entry, which is fine for both tests. A test that needs a different entry would need another stopping condition.

The second gap is in the periodic path. When a due date fires and the Space layout resolution returns nothing, the refresh probably returns early without setting the next date, and the periodic chain dies silently. I need to look at that branch in the orchestration code. The fix I want is to re-arm the dates even when nothing could be read, rather than treating an unreadable layout as a reason to stop. Retrying immediately would spin while the window server stays unreadable, so keeping the normal period is better.

The new test primes the delegate and drains. It turns spaces unreadable and advances 30 so every date falls due against no layout, then drains. It makes spaces readable again, redraws kInboxWindow, advances another 30 and drains. It expects the slot 1 preview to show the redrawn inbox window. If the chain had stopped, the old picture would remain and the test fails.